On HTTP/2, a handler that writes a large body piece by piece past a stream's output limit should behave as it would on a connection of its own. While the peer opens its window, the pieces should flow until the body is whole. If the peer opens nothing beyond its first window, the handler's write should fail once the send limit runs out, with little left queued, and the stream should be reset. A handler that swallows the failed write and returns must not pass its cut-short body off as a finished answer. Only then are slow peers and time limits dependable under HTTP/2.

Each stream gets its own TKvHTTP2StreamIOHandler in MakeStreamContext. It has the stream output limit, the connection's send timeout, and an OnWaitForPeer hook that calls WaitForStreamRoom. A write past the limit therefore already waits for window room. Two things still look wrong to me. First, the stream handler measures that wait with its own ClockMilliseconds, not the connection's. The send limit on a stream can then drift from the one the connection and the tests run on. Second, Serve only learns of a failed write if the failure reaches it as an exception. A handler that catches it and returns normally looks like a finished answer, and if a stream writer is set it even goes on to StartWriter.

I plan to let the stream borrow its connection's clock through SetClockOf(IO_). This is safe because the connection's handler outlives its streams. I considered copying a clock value into the stream, but the time limit has to follow the connection's clock as it advances. For the failure, I plan to override SendDirect and SendFileRange so they record WriteFailed_ and rethrow. Serve then reads WriteFailed() after AnswerRequest and treats the stream as failed whatever the handler did afterwards. I prefer this to changing how handlers see exceptions, because the record holds no matter what the handler does. The existing catch path should then reset the stream. I still need to check that the failed flag leads to the same reset as the exception path.

Edge cases: the failure can come from the stream closing, not only from the peer staying silent, and the flag should cover both. A write that completes normally must leave the flag clear, so the open-window case still ends the stream properly.

The test should cover both sides. With windows opened to 0x7FFFFFFF, the handler writes all 2 MiB in 16 KiB pieces without failing, and the stream ends with the full body. With only the first 65535-byte window and a 2000 ms send timeout, the write fails and the peer gets exactly 65535 body bytes and an INTERNAL_ERROR reset, no sooner than 2000 ms. The amount written stays within the first window plus StreamOutputLimit plus two pieces, which shows that little piles up.